When a plan's sheet or part row has since been changed to another material, but a row with the same label in a different material is still in the list, the stock update goes ahead and books against that other row. For example, S1 in MDF becomes Pine while S1 in Oak remains. The plan was made from different lists, so the update should be refused. The warning should name the label and the material the plan used, and no grid should change.

The stock update should book each planned sheet or part only against a row that matches both its label and its material. The neighbouring test, SameLabelInTwoMaterialsTakesEachPieceOnce, already expects one label in two materials to be kept apart. The gap is when the planned row no longer exists in its material but the label still does in another. The lookup probably falls back to any row with that label, or otherwise fails to treat the missing label and material pair as a mismatch. The result is that stock of the wrong material gets written down. I want that case to count as "the plan was made from other lists" and to be refused before anything is written, in the same way the updater refuses other mismatched input.

The warning should name both the label and the planned material, such as "the sheet [S1] [MDF]" or "the part [P1] [MDF]". That tells the user which row went missing, not just which label. The lookup for sheets and parts has to require the pair. The refusal must come before any grid is touched, so ButtonUpdateAllClick returns false and leaves everything alone.

The test builds a plan with SimplePlan and records the lists the run read. For each grid it then sets up a same-label Oak row so that the fallback is possible: an added P1/Oak part row, and a sheet quantity set on row 2. It retypes the MDF row to Pine and checks four things: the click returns false, exactly one warning appears, that warning contains the label-and-material text, and Grids(d) is unchanged. Running the sheet and part cases through one loop keeps both paths covered by the same check.